The read-aloud tests only exercise text typed or opened directly in the editor. They never cover a document that arrives through the PDF converter. If conversion leaves stray characters, merges or splits words across page boundaries, or reading drifts against the converted text, nothing catches it. I want coverage that opens a real PDF through the normal file-open path, waits for the conversion to finish, and then reads it aloud from the start. It should confirm that the text is exactly the pages' words and that every word is highlighted once, in order, with no mismatches.

The existing reading tests build a window with makeWindow, pick an English voice, and attach a WordLog that records each highlighted word, its start offset and any mismatch between the spoken word and the highlight. They then trigger ReadBegin_Action and wait until readingCommands().IsReading() turns false. All of that works on plain editor text. Nothing goes through files().OPENFILE for a document the converter has to process, so the converted-document path is unchecked for reading.

To test that path I need a real PDF and a working converter. I can generate the PDF with test::textPdf from the PDF fixtures header, giving three pages with known sentences. One page deliberately contains parentheses and a number, because parentheses are escaped in PDF content streams and are the likely place for extraction to go wrong. The converter program lives next to files().converterProgram(), and its files probably are not in the build's data folder by default. So I copy each name from converterFiles() out of ORLAVO_RUNTIME_DIR's Plugin folder into that folder, removing any stale copy first. A qScopeGuard removes them again and unsets ORLAVO_ATOM_FOLDER, so a failing QVERIFY midway does not leak state into later tests. I point ORLAVO_ATOM_FOLDER at a QTemporaryDir so the converter's working files don't land anywhere shared. Whether that variable is the right one for the converter's scratch output still needs a look in the conversion code. One ordering detail matters: the environment variable has to be set before makeWindow so the window picks it up.

Conversion is asynchronous. I wait with QTRY_VERIFY_WITH_TIMEOUT until session().DocConverted() is true and the editor is non-empty. The non-empty check matters because the flag might flip before the text is inserted. I allow 20000 ms because an external process is involved. I then compare wordsOf the editor text with wordsOf the joined pages rather than the raw strings, since the converter may insert page breaks or different whitespace. Word equality is what reading cares about.

The reading half mirrors the existing tests. I attach the log, trigger reading, assert it started, and wait up to 120000 ms for it to stop, since three pages with the fake voice may take a while. I then check three things. The logged words must equal the expected words. The mismatch list must be empty, and I print its contents on failure. The start offsets must be sorted, which proves highlighting never jumped backwards.

This needs new includes in the test: the PDF fixtures, ConversionJob, DocumentCommands and FileCommands for documents().files(), plus QScopeGuard and QTemporaryDir. The build probably also has to define ORLAVO_RUNTIME_DIR for this test target and expose converterFiles(), which I should verify.